We have tests for entering and leaving full screen one step at a time, but nothing checks that the remembered windowed position holds up over repeated trips. A real host reports a move after every placement, including the one made while full screen. If one of those reports overwrote or shifted the stored position, the window would creep a little further on each toggle and users would not get back the place they left. I want repeated full-screen round trips covered, with the window ending up exactly where it started.

The window stores its windowed position in g_dwWindowPos from the client point the host reports in a move. With borders of 26 on top and 3 on the left, a move to 103,126 stores 100,100. Setting UM_SET_FULLSCREEN to 1 and then to 0 makes the window place itself, and the fake logs each placement as a "client x,y WxH" line. The existing tests check a single exit from full screen against the log. None of them feeds the host's follow-up moves back in. That is the path where drift could appear: the full-screen origin getting stored, or the border offset being subtracted one time too many. I don't know if the current code gets this wrong, so the test has to settle it.

To copy a real host, after every transition I send kWmMove with the client point the window just asked for. I could hard-code the expected point for each step, but that would repeat the placement arithmetic inside the test. Instead I read the last "client %d,%d" line from the log with sscanf, walking the lines backwards. If no such line exists, I record a failure and go on with a point of 0. That needs <cstdio>.

I run three trips so that any error that builds up shows, and I check both coordinates after each trip with the trip number in the message. The flag in g_dwSystemFlags is set before each transition so it matches the mode the window is moving into. At the end, the last placement in the log should be back at 103,126. That pins down both the stored position and the real client placement after repeated round trips.